The test that checks a steady pair of unison oscillators, each advanced on its own, covers phase wraps and factor departures that land on four-sample boundaries. It does not cover the same cases at eight-sample boundaries, or a wrap that falls in a trailing group of four after full groups of eight. If the chunked advance handles eight-wide spans, a mistake at those edges would go unnoticed. I want the table of cases extended so those boundaries are checked too.

The case table in SteadyPairIsEachAdvancedOnItsOwn has entries with a name, two frequencies, a sample count, a flag, and a lambda that nudges state. It already has "a wrap on the last of four samples", which sets a.phases.phase[0] to 1.0 minus 3.5 steps so the wrap lands at the end of a four-sample group. It also has factor cases such as f[29] near the tail and f[2] inside the first four. The chunked advance probably processes eight samples at a time before falling back to fours and then singles. Nothing here pins the eight-wide edges, so a wrap or factor change right at the end of an eight, or inside the four-sample tail after the eights, could be mishandled without any test failing.

I am adding entries in the same style rather than writing a new test, because the table-driven harness already compares each oscillator against its own advance. For a wrap at the end of eight samples I use 1.0 minus 7.5 steps on a, with 64 samples. For the tail, a count of 13 leaves five samples after one group of eight. Setting b's phase to 1.0 minus 10.5 steps puts b's wrap inside that remainder, and it checks b rather than a. The factor case puts f[15] just below 1.0, by 1.0e-15, so a departure sits on the last sample of the second eight. That is the mirror of the existing tiny upward nudge in the first four.

The flags follow the neighbouring cases: true for the wraps, false for the factor change. No code outside this test needs to change for the new cases. If the advance routine does not actually group by eight, they are still harmless extra checks.